The settings page's notification switch, and its handling of a desktop denial, still go to the port scanner. Notification delivery and the usage report of its switch now belong to the port notifier. The settings page should drive the notifier so that scanning stays free of notification concerns.

Today PanelController builds SettingsBackend from m_services.scanner. SettingsBackend holds a PortScanner reference and calls setNotificationsEnabled on it in two places: when the user flips the switch, and when a refreshed status comes back Denied. The notifications switch, and reporting its use, now probably sit with PortNotifier, which takes a UsageReporter. Scanner setup in tests no longer sets usage or calls setNotificationsEnabled. So the backend has to hold a PortNotifier and call that instead, and the controller has to pass m_services.notifier. I am not keeping a forwarding setter on the scanner, because that would leave two owners of one switch.

PanelServices needs a notifier field, and the test stores need to build a notifier for each scanner and pass it in alongside the stopper and the opener. A test should check two things. Turning the switch on enables the notifier and also turns auto-scan on. A Denied status turns off both the stored setting and the notifier.